On MySQL, two processes can change the same schema at once. Its DDL commits implicitly, so a transaction cannot keep a concurrent migration out the way PostgreSQL's table lock does. Overlapping runs can interleave their schema changes and corrupt the recorded revision. Migrations on MySQL should be serialised per schema with a server-wide lock that waits a bounded time and is released afterwards. Other databases should behave as they do now.

Each Dialect records whether DDL commits and how to claim the revision table. PostgreSQL has revisionTableClaim set to " in share row exclusive mode", so a transaction can lock the table against a second migrator. MySQL has ddlCommits true and no claim, so any lock taken inside a transaction is dropped at the first DDL statement. MySQL's named locks, get_lock and release_lock, belong to the session, not the transaction, so they last through implicit commits. I'm adding two dialect fields, sessionLockClaim and sessionLockRelease, holding SQL with :1 for the schema name and :2 for the timeout. Only MySQL sets them; every other dialect gets nullptr, so it keeps its current behaviour. Lock names are server-wide and limited to 64 characters, so I hash the schema with md5 and prefix "kob " to get a fixed, short name.

The migration code still needs to read these fields. When sessionLockClaim is non-null it has to run the claim before starting, and check the result: get_lock returns 1 when it gets the lock, 0 on timeout and NULL on error. It then has to run the release whatever the outcome, errors included, on the same connection. A test should check that a second session waiting on the same schema times out while the first holds the lock, that a different schema is not blocked, and that the lock is released after a migration fails.